The source formatting across the shoe engine and replay code is inconsistent. Some switch statements put each case and its return on one line, some short functions are one-liners, long conditions and format calls are wrapped by hand, includes are out of order, and trailing comments on members and table entries are aligned by eye and drift out of line as code changes. The whole codebase should follow one uniform, tool-enforced style, so that later reviews show only changes in behaviour and nobody has to hand-align anything. Nothing the program computes or prints may change.

Today this header hand-aligns things. The stake progression table, an array of 19 ints starting at 1 and ending in two 300s, has padded columns, and the member fields of the shoe engine carry trailing comments lined up in separate visual blocks. The neighbouring sources have similar habits: one-line case labels in the side and letter switches, a one-line Clamp, a long else-if chain with each branch on one line in AdviceRules, and a hand-wrapped stop test in IsShoeOver. Every edit disturbs this alignment, and the fix-ups then clutter reviews.

The cure is to run the whole tree through the project's formatter and accept its output as it stands. The result is not always prettier. The comment on m_nRunIndex ends up aligned with the array members above it, not with the ints below. The comment on m_nLookFrom stays close to its field, probably because wider padding would push the line over the column limit. I could adjust these by hand, but the next formatter run would undo that, so I leave the tool's choices alone. Breaking case labels onto their own lines and moving <cctype> from the top of the include block to sit after <fmt/format.h> are likewise the tool's decisions.

The one thing to guard is that only whitespace and line breaks move. The progression values and their count of 19 must be unchanged. The comment explaining the 64-bit comparison in IsShoeOver must stay directly above that comparison. The order of the else-if branches in AdviceRules, including the early-pause branch placed between them, must stay the same, since the order decides which advice wins. Reordering includes can in principle matter if a header relies on something included before it, so I need to confirm that the build still succeeds with <cctype> after fmt and nlohmann after <iostream>.

For testing I build the project and run the existing tests, and I replay a few shoes to confirm that the text and JSON output is byte for byte what it was before. A check that the formatter reports no pending changes would keep the style from drifting again.